When the service control helper runs the control tool and waits for it, whatever the tool prints to standard output is discarded, so callers get only the exit code and standard error. Callers sometimes need that printed answer, such as a notice about who owns the settings. The waiting launcher should be able to hand back the program's standard output alongside its standard error.

Right now ShellExecuteExHelper::execute points the child's standard output at the null device, and onExit reads only standard error into m_errorOutput. shellExecuteAndWait then copies back the exit code and, optionally, that error text. Anything the program prints normally is lost. ServiceControlHelper::_launch waits on the tool this way, so it cannot keep the tool's answer. I want to stop sending stdout to the null device and read it in onExit the same way stderr is read: local 8-bit decoding, trimmed, into a new m_output with an output() accessor. I'll also add an optional output pointer to shellExecuteAndWait, after errorOutput and defaulting to nullptr, so existing callers keep compiling and behave as before.

Stdout now goes through a pipe instead of the null device. That pipe is only drained in onExit, so a very chatty program could probably fill it and stall. The tools I run print little, so I'm reading it at exit rather than streaming it. _launch stores the text in m_outputText, and the header comment needs to mention the new parameter. A test should check that the tool's printed text comes back trimmed through the wait path, and that stderr is still reported as before.